The fuzz target for the data file reader always does a second pass: it saves what was read and reads that back. This happens even when most inputs stop part way. That pass builds another fresh editor, which is the costly part of each input, so fuzzing runs slowly. The round-trip check should run only for files that were read whole, so the fuzzer gets through more inputs.

Right now LLVMFuzzerTestOneInput reads the bytes into a fresh editor through readIntoEditor. It then always feeds first.saved back through readIntoEditor a second time, and traps if the second reading is not whole or its saved bytes differ. Building a fresh editor is most of an input's cost, and most fuzzed inputs end part way. So the second editor is usually spent checking the save of a partial reading. The whole-reading round trip keeps the same check, while partial readings take half the editors.

I return early when first.whole is false. That is cheaper than keeping the check for partial readings, and simpler than building one editor and reusing it. Reuse could let state leak from the first reading into the second. The trap condition stays the same: again must be whole, and again.saved must equal first.saved. The header comment and the inline comment need rewording so they say the check covers whole readings only. A seed that reads whole should still reach the trap path.